Screen readers that use only the numeric value of a slider, such as those going through AT-SPI, get slider positions instead of the setting. A speed slider whose text says "1.00×" reports something like 5, with a range from 0 to the step count. A number typed in through assistive technology is likewise taken as a position. The numbers a bridge reads and writes should be in the same units the value text shows: multipliers, percent for fractions, milliseconds for pauses. A write should land on the nearest allowed step within the range. Text that is not a number should change nothing.

Today the accessible slider's value interface passes the QSlider straight through. currentValue returns slider()->value(), the bounds return minimum() and maximum(), minimumStepSize returns singleStep(), and setCurrentValue calls setValue(value.toInt()). SliderRow maps a float setting onto integer positions. Its range is the rounded (upper − lower) / step, so a bridge that carries only numbers sees positions and nothing else. A user who asks for 1.23 gets position 1 after rounding to int, which bears no relation to the shown value. A value such as "not a number" converts to 0 and moves the slider to its minimum.

I want to keep the integer positions. Keyboard steps and dragging depend on them, and QSlider has no other model. So the slider itself should learn how a position maps to the shown number: a lower bound, a step, and a callback for the current setting. The accessible interface then asks for shown values. SliderRow supplies its lower bound and step multiplied by a shown-per-unit factor, so a 0-to-1 fraction displayed in percent reads 0 to 100 with step 5. PauseSliderRow supplies 0 and 50 ms. The current value comes from the bound setting rather than from the position. A pause of 75 ms therefore reads 75, even though the slider stands on the 100 step.

That last point creates an edge case for writing. Setting 100 on a 75 ms pause lands on the position the slider already holds, so setValue would emit nothing and the setting would stay at 75. When the target position equals the current one, I emit valueChanged myself so the row still stores the value. Writes are rounded to the nearest step and clamped to the range. Anything that fails toDouble, or is not finite, is ignored. A slider without a shown scale keeps the old position-based behaviour. Float settings also carry binary noise: 0.1f reads as 0.100000001, and 100 × 0.4f reads as 40.0000006. I round the reported numbers to six significant digits so a bridge reads 0.1 and 40.

The tests should pin the reported four numbers (current, minimum, maximum, step) against several scales. These are 0.5–2 by 0.1, 0.25–4 by 0.05, a fraction shown in percent, and a 0–100 range by 5. Each case should also write a value and check the stored setting. 1.23 should become 1.2 and 3.99 should become 4.0. 9.0 should clamp to 3.0, and −7 should clamp to 0. In percent, 42 should store 0.4. The value label should keep agreeing with the formatted setting. For the pause row, the test should check that it reads 75, 0, 2000 and 50, and that writing 100 while standing on that step still stores 100. It should also check that 310 becomes 300 and reads back as 300, and that non-numeric text leaves 300 in place.

Elsewhere, the slider needs setShownScale and the shown accessors, and SliderRow needs setShownPerUnit. The shown scale must be refreshed whenever setScale changes the range.